The code that rebuilds due settlements from a saved state probably does not compile under some compilers: its helper for reading optional fields captures `value`, which is likely a structured binding, and C++17 forbids capturing those. It should build everywhere and read states exactly as before.

Inside `due_settlements_from_state`, the `optional` lambda reads a named field from `value` when it is present and returns 0.0 when it is not. That way a state saved before interest accrued daily still loads. The lambda uses a blanket `[&]` capture, so it picks up `value` implicitly. `value` sits next to `key` and is probably a structured binding from the loop over entries. Before C++20, a lambda may not capture a structured binding, and clang rejects this even where other compilers let it through.

I could copy `value` into an ordinary reference above the lambda, or raise the language standard. The smallest fix is an init-capture, `&held = value`, which binds a plain reference. I keep the default `&` so `where` and `entry` are still captured as they are now. Behaviour must not change: a missing field still gives 0.0 and a present one still goes through `number`. The existing state-loading tests should pass unchanged, and the file should build with clang.